A long report still goes through a growing std::string for every field, so each padded text and each number costs a string append. The report should write its fixed-width fields straight into a raw buffer, and its output must stay exactly the same.

Today AppendPadded takes the prefix of s that fits in width characters using PrefixBytes, appends it to out, counts its characters with CharCount and pads the rest with blanks. The report is moving from a std::string to a char buffer with a cursor. It needs the same field written at a pointer, with the new end handed back, just as PutConvertedNumber is being added next to AppendConvertedNumber. I'm keeping AppendPadded for the string callers. I'm adding a pointer twin that uses the same prefix and padding rules, with memcpy and memset, so the two can't drift apart. That means including cstring.

If width is zero or less, nothing is written and at comes back unchanged. The caller has to leave room. A cut prefix of width characters can take up to 4 × width bytes when the text is multibyte, so the header should state that bound. Tests should check that the pointer version matches AppendPadded byte for byte for short, exact-fit, over-long, multibyte and zero-width input, and that the returned end is right.